The rule-file reader accepts files it should call damaged. Bytes left after the last control it reads are silently ignored. A rule whose check code is not one of the known codes is taken as it is. A path that names a folder is not reported as such. Each of these means the validator runs with rules the file's author did not mean, and nothing on the console says so. I want each reported as damage, once, naming the file and the fault, like the faults already caught. The validation-rule-file tests should cover each case.

Today the reader reads the header's stated count of controls, capped at the table size, and then stops. Its own comment says bytes after the last control read are ignored. Each dependent record's fields are checked only for naming controls inside the table, so the flag field can hold anything. Opening is checked through errno from the open call. A folder probably opens without error and then fails somewhere less clearly in the size or read steps, or is read as if it were a file. A dependent with an out-of-range flag refuses whenever its conditions hold, and a header that states too few controls hides rules that were written. Neither is something a rule file means, so both should surface as kValidationNotARuleFile.

I'll put a fstat-based regular-file check right after the open succeeds and report a folder as kValidationCannotOpen with "is not a file". That keeps it with the other can't-use-this-path faults rather than letting the size logic trip over it. Valid check codes are 1 through 51, so a flag outside that range gets "the unknown check code N" on the rule, using the same rule-and-control wording as the outside-the-table message. After the control loop, if the position is short of the size, I note "holds N bytes after control K, the last it reads". I report the count of bytes rather than refusing to read at all, because the controls already read are still kept.

The fuzz model has to learn the same two faults, and the header comment and the error enum's description need updating so the docs match. In the tests, NumberedControls sets field 10 from i * 16 + k - 8, which is outside 1..51 for most i. I'll give it its own formula, i % 51 + 1, so the numbered controls stay free of faults.

The at-most-55 test changes meaning. Its file holds 60 controls, so every stated count either leaves controls after it or, at zero, states none. The expected error is therefore always kValidationNotARuleFile. The damaged-file table gains three cases: a rule with check code 999, a header stating 1 control when two are held (34 bytes remain: one 8-byte control record plus one 26-byte rule), and a folder made with mkdir in place of a written file. Each is checked for its console message and for being flagged damaged.